When the settings file cannot be written, the loader shows an error box at start-up and again when it saves on close. On a station that runs unattended, with automatic writing or automatic closing, nobody is there to dismiss it, so the run stalls. The failure should appear as an error line in the log, and the run should go on. A second problem: a saved window position or size that no longer fits the desktop (another monitor, lower resolution, bad values) leaves the window off-screen. It should be moved and shrunk into the available desktop without rewriting the file until the next normal save.

Today FormShow calls EnsureLanguageKey, and when that fails it shows an ErrorBox with kUnableToWrite before LoadSettings runs. SaveSettings does the same on a failed write. The box is modal. On a station running autowrite or autoclose the check boxes say the station is unattended, but at that first call the settings are not loaded yet, so the form cannot tell. I will keep the result of EnsureLanguageKey and report it after LoadSettings. Both places will go through one ReportUnwritableSettings. It writes an lkError line through the controller's log when cbAutoWrite, cbAutoClose or the controller's AutoCloseSwitch is set, and falls back to the box otherwise. I prefer one helper to an unattended check duplicated in two places, since the save path on close needs exactly the same decision.

For geometry, LoadSettings moves and resizes to the stored MainForm values and then applies LogHeight as stored. A width of 5000 or a log height of 3000 goes straight to the window. I will add FitToDesktop, called only when some position or size value was stored. It takes the primary screen's availableVirtualGeometry. Using the virtual geometry keeps a window on a secondary monitor to the left valid, at negative coordinates. It builds the frame-inclusive rect and passes it to a pure FitWindow helper that sits with the settings code, where table tests can cover it. The result is applied only if it differs. A null screen means return early. The log height is then clamped to the window height. The ini is not touched, so the saved value survives until the user's next real save. That is deliberate: a monitor that comes back should not lose its layout just because a run started without it.

The edge cases for FitWindow are the ones the settings tests cover. A window that already fits is unchanged. An oversize window gets the desktop's size. A window too wide only is narrowed. One past the bottom right or the top left is slid back inside. An empty area gives an empty rect.

Separately, an exception escaping the application's run should not simply vanish. I plan a small start guard, RunShowingErrors, that runs a callable and passes the message to a show callback. For a std::exception it shows what() and returns -1. For anything else it shows an empty text and returns -1. Otherwise it returns the callable's value and shows nothing.

The tests will pin all of this down. For both autowrite and autoclose, with the settings path made a directory, no box is shown at start or after close, and the log contains "Unable to write to ". A saved MainForm of 5000x4000 with log height 3000 ends inside the available area. The log height ends no larger than the form. The file still holds the original line. The guard is checked with a table of returning, std-throwing and other-throwing callables.